The GDB file viewer window can name the wrong parcel. A program hands the window its work copy and the window draws parcel A1 from it. If that program then takes another file (B1, on the same ground) into its work copy, the new copy is renamed over the old one. A later click at the same spot can then name B1, even though the drawing still shows A1. This can happen whether or not the window's reader is replaced in between. The window should only name parcels from the file it actually drew. When that file has been replaced, a click should say it cannot give the parcel's attributes, without raising any message box.

After drawing, a click asks the window's reader for the attributes at that point, and the reader probably finds the file by its path. That works until the work copy is swapped. "GDB 프로그램에서 열기" hands over a copy, and the program then puts its next copy in the same place by renaming a new file over it, so the path survives but now holds different contents. If the reader is killed and a new one starts, it most likely reopens the path and reads B1. A reader left running may also reopen the path for a lookup, or the viewer may restart it for some other reason, with the same result. Either way the answer comes from a file the window never drew.

The fix belongs in the viewer's reading side. The reader should keep hold of the file it actually drew, or the viewer should remember enough about that file to recognise it. When the path no longer leads to the drawn file, the click should get the viewer's "attributes missing" answer rather than whatever the path holds now. I prefer this over re-reading and redrawing on a change. The clerk should keep seeing what was drawn, and the other window tests for "GDB파일 조회" and the total view say the window's drawing and its handed-on file must stay A1 even beside another program. Answering "missing" is the honest result once the standalone window's own file is gone. The exact mechanism, and how the reader process carries that identity across restarts, still needs a look in the read process code.

There are two cases to cover: the reader killed after the rename, and the reader left as it is. A data-driven test with a signal column handles both, with 0 meaning leave it alone. The rename has to be a real rename of a new file over the old one, which is how a program's next copy takes the place of the work copy, so I use rename directly rather than rewriting the file in place. Killing the reader has to wait until it is really gone, so I rely on a shared helper, `endReader`, from the reader-wait header. I build both parcel files with the work-copy peer's `parcelFile`, which the viewer tests use as well.

The test opens the window with the work copy as its argument, as the main window would start it. It waits for the drawing, clicks the parcel's world point, and expects "JIBUN : A1". It then renames B1's file over the work copy, optionally kills the reader, and clicks the same point again. The second answer must be `GisViewer::attributesMissingText()`, never B1, and the message recorder must stay empty throughout. I also extend the file's header comment to describe this behaviour.